When a change made in the lighting panel does not reach the keyboard, nothing tells the user. The panel still shows the new choice, so the user believes the keyboard has it. A failed lighting change should bring up a message that names the cause and tells the user to choose again to retry.

Today LightingController lets the state follow the user's change whatever the keyboard answers. The panel runs each gesture as a job and never asks whether the exchange worked, so a failure passes in silence. CommandSet already offers TakeLastFailure. Judging by how I use it, it returns the last failing result since the previous call, or 1 when nothing failed. I expose it through the controller as TakeExchangeFailure so the panel can ask after each gesture. I clear it once before the gesture so an older failure is not blamed on this one. The controller should not show dialogs itself, so I put the wording in a free function, LightingChangeFailedMessage. It builds on DescribeCommandResult and the TextSource, so the header needs <string> and ports/text_source.h.

The background reread must not report anything, which is why the panel's Run call takes a report choice. The main window has to show only one box at a time, because changes made while a box is up would otherwise stack more boxes behind it. ProfileController's local TextOr helper moves onto TextSource, which I still need to check. A test should show that a failed exchange produces exactly one ChangeFailed carrying that result, that a successful one produces none, and that a stale failure is discarded.